Several mimicry test files each carry their own copy of the code that finds the QQuickView among the top-level windows, checks whether it is visible, and reads context objects such as "sensorsEmulationManager" from it. The copies drift apart and clutter the tests. One shared way to do this is wanted across all of them.

Today managerMap walks QGuiApplication::topLevelWindows() and keeps the last QQuickView it finds. It then reads "sensorsEmulationManager" from view->rootContext() and returns the named property as a map. If no view exists, view stays null and the test crashes on the dereference instead of failing cleanly. The emulator-binding and simulated-emulator tests repeat the same search with their own view(), mimicryView(), windowVisible() and contextObject() helpers. They even differ in small ways: some keep the first view found and some keep the last. I want one shared header, mimicrywindow.h, that offers mimicryView(), mimicryViewVisible() and mimicryContextObject(name). I prefer this to putting more private helpers into each test class.

With that header in place, managerMap shrinks to a single call to mimicryContextObject("sensorsEmulationManager"), and this file no longer needs the QQmlContext and QQuickView includes. The shared helper should probably decide how a missing view is handled, for example by returning null. Tests that are already green should keep passing. Those that read manager properties after the window opens should pin down that the same context objects are still found.